Each party's search dialog (the vendor and customer lookups) has its subclass repeat the party table, id, number, name and type field names, and these copies can drift from the party rules. Let the dialog's description take these from the party's single shared definition.

Right now the search dialog's Description carries its own strings: table ("Vendor.DAT"), idField, numberField, nameField, typeField ("VendorTypeID") and typeTable ("VendType.DAT"). Each subclass fills them in by hand. The party's rules already describe the same table and fields in a PartyKind, and the vendor rules file now exposes vendorKind() publicly. The list form and the number edit are moving to a kind pointer too. So I'm replacing those six strings with a single const PartyKind* kind, defaulting to nullptr, and including parties/PartyRules.h.

The type field and type table also move off this description. I still need to check that PartyKind carries them. The header comment will say the kind supplies the table, fields and types. The index names, tip and control names stay on the description because they belong to the dialog. Every use of the old fields in the implementation has to read through kind, and subclasses must set kind, since a null kind would crash the dialog. A test should open a lookup and check that the number and name filters and the type narrowing still find the right party.